The event loop's header has become a catch-all. Besides the poll and dispatcher it declares the event counters, the monitor cross-reference state and every wait helper, so code that only wants to wait, or only wants monitor IDs, pulls in the whole event loop. Two behaviours are also wrong. After a stream is reopened, old monitor IDs survive although the monitor requests are forgotten. Stream reopens are paced on a different clock from the waits, so a test run's stepped clock advances waits but not reopens. I want the event loop header to cover only the event loop, stale monitors forgotten, and reopens paced like waits.

Right now this header exports ackCount, errCount, cstaFailCount, msgCount and eventsProcessed, plus lastMonitorID and monitorDictionary, plus doWatchTime, waitForReply, waitForLastReply and noteAnswer. Only the poll, handleEvent, installEventPoll, doAutoEvents, the load-test settings and the command handlers belong here. I am moving the monitor globals next to takeMonitorRequest and forgetMonitorRequests, since the monitor code owns them and the dispatcher only fills them in. The waiting helpers, and probably the counters they watch, go into a separate waits module. Callers such as snapshotConfirmed then include that module rather than this header, and they need a direct "poll now" call in place of doGetEvents. That drops <map> and <string> from this header. Any other file that relied on it for those declarations still needs a look.

Once monitors live with the monitor requests, forgetMonitorRequests can clear monitorDictionary and reset lastMonitorID as well. Invoke IDs start again after a reopen, so keeping old cross-reference IDs would tie devices to monitors the new stream never confirmed. I am also simplifying installEventPoll's contract. It is installed once at start-up, every pause and wait polls, and idle polling follows autoEvents. The unattended SMDR logger must still read while idle whatever the setting, because unread events would write no record.

For reopen pacing, drainEvents compares secondsNow() with lastReopenAcsStream. I want it to read the wait clock unless a test has installed its own seconds clock, in which case that clock drives both. I only read it while the stream is aborted. I keep secondsNow for the snapshot-poll timer. Tests should pin down that no reopen is tried 999 ms after a refusal and one is tried at the full second, with the backoff doubling to 2. They should also check that the idle routine reads events only with auto events on or the logger unattended, and that pauses poll regardless.